Repainting a small area of a large board is slow. Every label that starts left of the changed area, in the rows that area crosses, is still laid out, because its text is treated as if it could run arbitrarily far right. Labels whose text cannot reach the clip box should be skipped cheaply. Kerned, wide or non-ASCII text whose end does reach in must still draw exactly as before.

Today TextOut passes std::numeric_limits<int>::max() as the width to CellMeetsClip. That only rejects cells that are above, below or right of the clip box. A label sitting left of a narrow repaint rectangle always passes, so its text gets laid out and looked up. On a big board that means every label to the left in those rows. I want a cheap upper bound on how far the text can run. Summing each character's own horizontal advance gives that bound, since kerning and ligatures only pull glyphs closer. I don't want to lay out the whole string, because that is the cost I'm trying to avoid.

I'll cache a per-byte advance in FontLabels, filled with -1 until first asked. That way it is shared per font and device and costs one metrics call per distinct byte. The sum goes into an int64_t and is clamped to int max. Any negative advance is clamped to zero. The test should add labels that start left of the clip and only reach into it at their ends: wide, kerned and high-byte text such as "WWW", "AVAV", "Ta" and "\xC6\xC6\xC6". It should check they still match Qt's own drawing.